Several source lines run past the project's line-length limit: a comment above readValues, the timeRun signature, and some long calls and conditions in the benchmark code. They should be rewrapped to fit, so the code reads cleanly and passes the formatter check, with no change in behaviour.

The comment above readValues says values come out as views into the document or into `pieces`, and that a row's children are walked once, each matched against every field's first step. Its first line runs well past the width the rest of the file keeps to, probably because a later edit tacked on the xmlPathView reference. I want to rewrap it at a consistent width and keep every word, since the point about each field finding the first child its step matches is the part worth keeping. Only whitespace and line breaks move. Nothing that compiles changes.

The same overrun shows up elsewhere: the timeRun parameters, the prepare/work lambda pairs passed to the timing helper, and the simdjson and pugixml failure checks ending in std::abort. I split each one at a natural boundary, such as a parameter, the second lambda, or the body of the if. No test is needed beyond building and running the formatter, which should then report nothing.